Calling `process.on('exit', fn)` is accepted but the function never runs. Code that cleans up or reports at shutdown silently does nothing. Exit listeners should run once, in registration order, with the exit code. This should happen at a normal end, at `process.exit()`, and after an uncaught error, as in Node.

Today `qor_exit` runs the `qor_at_exit` hooks, flushes stdio and calls `_Exit`. The uncaught-error path runs those hooks, flushes stdout, prints the error text to stderr and calls `_Exit(1)`. Neither path can reach JavaScript listeners, because this runtime layer knows nothing about the process object. The existing hooks take no arguments, so they cannot pass the exit status. I am adding one function-pointer hook taking the status, which the process module registers. This keeps the dependency pointing upward. The process side's `emit_exit` already guards against running twice, so this file only needs to call the hook.

Placement matters. In `qor_exit` the hook fires before the at-exit hooks, so listener output is still flushed. On the uncaught path it fires after the error is printed and receives 1, matching Node's order. There, however, the at-exit hooks have already run. I should check that anything a listener writes through the output buffer still reaches the terminal. The normal-end path is handled on the process side. Tests should check that `process.exit(2)` passes 2 to listeners and that an uncaught throw prints its message before a listener sees 1. They should also check that listeners run in order with `this` bound to the process, and that `off` removes a listener.